The flyby frame benchmark only flies over synthetic hills with forests, and its one counter, worst_ms, is the slowest frame measured by the wall clock. On a busy machine that number also counts time spent in other programs, so it is noisy. Synthetic terrain also says little about how real landscapes behave. Real Alpine relief, coastlines with water and names, and bare desert may cost very differently. I want a processor-time measure of the slowest frame alongside the wall-clock one. I also want real terrain cut from the installed default volume flown along the same path, so the figures reflect what users see.

FlyPath currently renders each frame of a fixed camera path with RenderFlybyFrame, gathers labels with FlybyLabelsFor, and records the slowest iteration using steady_clock into a single `worst` value reported as worst_ms. The only grids fed to it are SyntheticGrids(), at the view size 666 x 498 and at 800 x 600. The wall clock is the wrong sole measure when the benchmark shares a machine. A frame that got descheduled looks slow even though the renderer did nothing extra. So I add a thread CPU-time reading via clock_gettime with CLOCK_THREAD_CPUTIME_ID around the same span and keep its maximum as worst_cpu_ms. I use the thread clock rather than the process clock because any other threads in the process would pollute a process-wide figure. I keep worst_ms so the two can be compared.

For real terrain, the project already has the machinery the flyby itself uses. FlybyStartFromDegrees places flyby.x and flyby.y, and PrepareFlybyWindow fills flybyGrids. Rather than building a separate loader, I drive that path and copy flybyGrids into a static FlybyGrids that FlyPath can use unchanged. Before each call I reset flyby.running and flybyGrids.prepared, so every window is cut fresh rather than reusing the previous location. This needs flyby_internal.h for those globals.

The environment needs care. The volume is found by scanning InstalledVolumeDirectories() for one holding titlepg.bmp. If none exists, the function returns null and the benchmark calls SkipWithError with TestLastMessage(), instead of crashing on machines without data. The volume must stay read-only, so I change into it as the working directory but point dataRoot and tempDir at a per-process folder under /tmp keyed by getpid(). That folder holds names.tmp and a Textures/PrePals.pal written from MakePalette, since the volume carries no palette. An atexit hook removes the folder. The folder setup happens only once, guarded by the static string being empty.

The volume has no class raster yet, so I can't get real vegetation. Instead I fill every cell with forest class 6 and let ClearFlybyClasses thin it by height, colour and palette. That gives the heaviest vegetation the window can carry, which is what a worst-case timing should measure. I should check whether ClearFlybyClasses is reachable from the benchmark as declared. It is probably in flyby_internal.h.

I pick three windows that stress different things. Valais and Mont Blanc give steep high relief. The Bay of Naples gives water, a coast and many names. The Hoggar gives bare, high desert. Each runs 600 iterations at the view size, like the hills. So that a reader can tell whether the window loaded sensibly, FlyOver also reports highest_m, names and tree_cells. highest_m is (highest + lowestHeight) * 500, which assumes heights are stored offset by the lowest and in 500-metre units. That scale should be confirmed against how the flyby interprets heights.

The build also needs <filesystem>, <string> and <unistd.h>, plus core, files and test_double headers. TestLastMessage comes from the test double, so the benchmark target probably has to link that. What a run should show is that the counters are sane. worst_cpu_ms should not exceed worst_ms by much. tree_cells should be below the full grid in the Alps and on the coast. The real-grid benchmarks should skip cleanly when no volume is installed.